The setup sheet has three pages: audio, preferences and file types. It gives the user no way to see or change the DJ controllers the player now drives. Users need to see which controllers were found and whether each is connected, pick the mapping each one uses, turn learn mode on or off, and read any problems found while loading mapping files. Without this there is nowhere to fix a wrong mapping. The settings should only take effect when the user presses OK, as with the other pages.

Today CSetupSheet builds three tabs over a PlayerSettings reference. Its accept() stores each page back into those settings. RunSetup copies the settings, runs the sheet on that copy, and writes the copy back only when the dialog is accepted. The controller state is kept apart from PlayerSettings in a SetupControllers value, which holds the devices with port, mapping and open state, the mapping names, the problems, and a learn flag. The caller fills it from the running controllers and then applies mapping and learn changes itself.

I will pass that value through a pointer that may be null. The caller leaves it null when the controllers have not started yet, for example at the first start. The sheet gets a fourth tab, CControllersPage, and the tab exists only when the pointer is present. accept() stores into it only when the page exists, so the three-page sheet behaves as before. I could have folded the controller state into PlayerSettings. I will not, because it is runtime state rather than saved settings. RunSetup mirrors the settings handling: it edits a copy of the controllers and writes it back only on accept, so Cancel changes nothing. The new parameter goes last, after parent, so a caller passes a parent, even a null one, along with the pointer to get the extra page.

Elsewhere I need the ControllersTitle string, the page class, and its Store method. The caller compares the devices before and after by index, which assumes the page never adds or removes devices. The page should keep that true. For tests, the screenshot test should show the sheet with four pages in English and German, with and without problems, and check for cut text. A test should also check that Cancel leaves the caller's controllers unchanged and that OK copies the edits back.